Several tests skip themselves when the machine lacks something they need: a tmpfs they can mount, mkfs.ext2 and a loop device, a way to drop root so permission bits hold, poppler's tools, /dev/full, the real-world RTF corpus. On a developer's machine a skip is right. In the CI job it hides a broken setup: a missing package or privilege turns the test into a quiet skip, and the job stays green while the code it guards goes unchecked. In CI, these missing prerequisites should fail the test, with the same message a local run shows when it skips.

In the file-save tests, each missing prerequisite ends in `QSKIP`. `readOnlyFolder` and `inPlaceWriteKeepsTheOldFile` skip when `Scene::Unprivileged` reports `!user.ok`. `fullFileSystem` and the "full disk" case skip when mounting a 64k tmpfs fails, and put `strerror(errno)` in the message. The second "full" case skips when `mkfs.ext2` or `mount` can't be found, or when the loop mount fails. Each of these skips is right on a laptop. In CI each one lets a test report success without running, so a runner that lost its privileges or a package shows up as nothing at all.

I want one behaviour for the whole suite: skip as before locally, fail when the run is under CI. I'll put it in a small shared header that each affected test includes, because the same change goes into the print tests (poppler), the file-system test (/dev/full and mknod), the encoding test (the 200 MB memory check) and the RTF real-world data function. A separate check per file would drift. Marking CI-only tests with `QEXPECT_FAIL`, or dropping the skips outright, would not do it. The first changes nothing about a skip. The second breaks every developer who has no tmpfs or poppler installed.

The macro has to accept two kinds of message. Most call sites pass a string literal. The tmpfs sites build a `QString` with `.arg(...)` and now pass it directly, without the `qPrintable` wrapper they needed for `QSKIP`. So the macro should do the conversion itself, probably through a `QString` and then `qPrintable`, and avoid dangling pointers to temporaries. Like `QSKIP`, the failing path must return from the test function. Then control flow is the same in both modes. Destructors run as they do now: the `Unprivileged` scope gives the user back on the way out. A tmpfs that failed to mount returns before the unmount scope guard is created, so nothing is left to clean up. How CI is detected needs a decision. An environment variable such as `CI`, which hosted runners usually set, is the likely choice, but I still need to check what our job actually exports.

I'm also shortening two messages so each call stays on one line within the formatter's width. "The effective user can't be changed" becomes "the user can't be changed", and "can't be mounted here" becomes "won't mount". The meaning stays the same, and since these are now failure messages in CI they have to be plain about what is missing.

Edge cases. In `inPlaceWriteKeepsTheOldFile`, `mkfs` is still checked with `QVERIFY`, so a failing mkfs already fails today. Only missing tools and a failed mount are affected. The `errno` text has to be read before anything else can overwrite it. Because the message is built as the macro's argument, right after the `mount` call, that still holds. The RTF corpus skip sits in a `_data` function. Whether a failure there behaves well for every row needs a look, and the CI job also needs the corpus placed beside the clone, or that test will now fail there.

To check it, run the suite locally without the CI variable on a machine that lacks poppler or can't mount tmpfs, and confirm it reports skips as before. Then run it with the variable set and confirm the same cases fail with the same messages. Finally, confirm that the CI image really supplies root, tmpfs, loop devices, mkfs.ext2, poppler-utils and enough memory, so the job goes green because the tests ran and not because they skipped.